Several places that replace a whole file each carry their own copy of the same QSaveFile write-then-commit logic: the private profile writer, the command line's text output and PDF export. Each copy can drift on its own. They should all share one way of replacing a file, with each caller still reporting failures as it does now.

Today `PrivateProfile::write` calls a local `replaceFile`. That function opens a QSaveFile with `WriteOnly | Unbuffered`, checks that every byte was written, and commits, so a failure part way through leaves the old file untouched. The command line's `writeTextFile` and the PDF `writePdf` do the same dance, each slightly differently. I want a single `writeWholeFile(path, bytes, error)` in the config area, with the reason for a failure passed back through an out string. Every caller then goes through it, and the local helper and the QSaveFile include go away here.

The profile writer only returns a bool, because its caller reports the file and not the system's reason. So I pass a throwaway `error` and say so in a comment. The other two callers do use the reason. The CLI keeps its "cannot write %1: %2" wording. The PDF path pre-fills `error` so that it still has a message when `sheetPdf` fails before any write happens. I still need to check whether the shared function keeps `Unbuffered`, since that is the one flag that differs between the old copies. A test should pin down that a successful write replaces the contents with `withKeySet`'s output. It should also check that a write to a path that cannot be written returns false and leaves any existing file unchanged.